Noise profiling has every block add onto a single shared sum and weight. That makes the final estimate depend on the order of those additions and on the calling thread's floating-point mode. Each block should leave its own totals, and the host should add them in block order, so the estimate is reproducible. The profiling benchmark has to keep working with this.

Right now the benchmark's profileNoise sets a local sum and weight to zero on every iteration. It passes their addresses to cpuexec::runProfileAuto and keeps sum alive through DoNotOptimize. Once kProfileAuto writes one slot per block, two doubles are no longer enough: the kernel needs an array of grid.x * grid.y sums and another array of the same size for weights. I compute the grid from qnr::profileGrid once, outside the timed loop, and allocate a single vector of 2 * blocks doubles. The weights start at slots.data() + blocks. Because each block overwrites its own slot, there is nothing to reset between iterations.

Keeping the allocation out of the loop matters, so the benchmark measures the kernel and not the allocator. DoNotOptimize should now take the slot buffer pointer rather than a scalar. The block-order sum on the host side isn't part of the kernel, so I leave it out of this timing. The tests need to change as well. They should pin that every block writes its own slot whatever was there before, that blocks beyond the frame's points write zero, that a refused grid writes nothing, and that the estimate matches the round-to-nearest block-order sum even when the calling thread rounds toward zero.